Several source files define small helpers and constants in unnamed namespaces using very generic names. The same name, such as a start-delay constant, a delimiter test, a stream-append callback or a tree-depth bound, appears in more than one file. When the build puts several sources into one translation unit, these names clash and compilation fails. That blocks faster combined builds. Each file-local helper should get a name that says what it is for, so the sources can be combined without conflicts. Behaviour, error messages and limits must stay exactly the same.

In the JBIG2 text-region decoder there is a file-local helper, `Need`, in an unnamed namespace inside `orvane::pdf`. It takes an optional 64-bit integer. If the value is empty it throws `EJBIG2Error` with "out-of-band value where a number is needed", and otherwise it returns the value. `DecodeTextRegion` uses it at every point where an out-of-band result would be meaningless: the strip T deltas, the first-S deltas, IAIT, symbol IDs decoded through Huffman symbol codes, the refinement flag, the four refinement deltas, and the Huffman refinement size.

The problem is not in how this code behaves. It is in how it composes with the rest of the project. An unnamed namespace only keeps a name private to its translation unit. If a unity or jumbo build merges several sources into one unit, every unnamed namespace in the same enclosing namespace becomes one scope. A short name like `Need` is exactly the kind that probably also exists, or will exist, in another `orvane::pdf` source. The same pattern shows up elsewhere. Two dialog sources each define `kStartDelayMs`, with values 400 and 50, which collide outright. There is also a generic `installed` pointer in the mixer code, a `kMaxTreeDepth`, an `IsDelimiter` in the Type 3 glyph procedure parser, and an `AppendToString` cairo stream callback. Whether each of these really clashes today depends on how sources get grouped, and that still needs a look. Renaming all of them removes the risk without depending on the grouping.

I could wrap each file's helpers in a uniquely named detail namespace, or exclude the offending files from unity grouping. Excluding files gives up the build speedup for exactly the files that need fixing. Named namespaces add nesting and qualification for what are one-line helpers. The cheapest fix that reads well is to give each helper a descriptive name that states its purpose:
- `NeedNumber`, since it insists on a number rather than an OOB marker
- `kFormatStartDelayMs` and `kOpenStartDelayMs`
- `kMaxPageTreeDepth`
- `IsProcedureDelimiter`
- `installedMixer`
- `AppendPngBytes`

The new names also document intent at the call sites. `AppendPngBytes` is slightly narrow, because the EPS path in `SaveToEPS` uses the same callback for PostScript output. It only appends bytes to a `std::string`, so the name is acceptable, though a more neutral one would be worth considering.

Edge cases are limited because this is purely a rename. Each helper's body stays exactly as it is. The JBIG2 throw message is unchanged, and so are the constants: 400 ms, 50 ms, and the 256 page-tree depth. The mixer fallback to the static `PulseMixerSystem` behaves the same. I have to update every reference inside each file. If one is missed, an ordinary build fails to compile because the old name would be undefined and the compiler would flag it. The real danger is a reference that silently binds to a same-named symbol from another merged file in a unity build. So I will replace every occurrence rather than only some.

Other files likely carry similar generic unnamed-namespace names. Those still need a scan, ideally by building once in unity mode to surface the remaining clashes.

For testing, the key check is that a combined-source build compiles. On behaviour, existing JBIG2 tests should keep passing. A text-region stream that yields an out-of-band value where a number is required should still raise `EJBIG2Error` with the same message. PNG and EPS export should still produce non-empty output, and page lookup and Type 3 glyph drawing should work as before.